The message recorded when a report line exceeds report_line_max is built in two places, once when a single piece is cut short and once when stitched pieces grow too long. The text should be defined in one place, so the two cases cannot drift apart and a wording change is made only once.

Gatherer::line pushes a broken entry when a line arrives without its end (whole is false). Gatherer::go_on pushes one when p.text plus the new piece goes over report_line_max. Both build the same "longer than N bytes" string inline from std::to_string(report_line_max). That duplication is the whole problem. It works today, but editing one copy and missing the other would give two reasons for the same kind of failure. I'll add a small free function next to Pending that returns the string, and have both sites call it. A static string is an option, but a function keeps it tied to report_line_max without any question of initialization order.

Behaviour should not change. go_on still erases the pending label and returns, and line still returns early. A test should feed an overlong unfinished line and an overlong stitched report, then check that both broken entries carry the same text and the right line numbers. Any tests that compare against the literal should still pass.